Today a command either accepts all three unit options (--flow-unit, --pressure-unit, --speed-unit) or none of them. A command that never reads, say, speed still silently accepts --speed-unit, which misleads users into thinking it had an effect. Each command should accept only the unit options it actually uses and report the others as usage errors. Each command's --help should also describe what it outputs: the text columns and the JSON keys.

Right now TCliCommand carries a single TakesUnits bool covering all three unit options at once. The quantities in TCliArgs (Flow, Pressure, Speed) each know their kind, base index, display unit and the option name, but not which commands care about them. So any command with TakesUnits set takes every unit option, even ones it ignores. I'll replace the bool with a bitmask of TCliUnits flags (cuFlow, cuPressure, cuSpeed, with cuNone for commands that take none). I'll also give each TCliQuantity a Use field holding its own flag. Then the option parser can check one quantity generically: if the command's Units mask doesn't include that quantity's Use bit, the option is a usage error. That keeps a single check loop rather than three hand-written ones. A set of three bools would also work but wouldn't pair as neatly with the per-quantity flag.

I'm also adding an Output string to TCliCommand so per-command --help can describe the text columns and JSON keys. Every command table entry has to be updated: the new Output field goes between Summary and MinArgs, and each command's units go from a bool to the right mask. The parser and the help printer also need changes, and probably the help should list only the unit options the command accepts. Tests should pin down three things. A command accepting only flow rejects --speed-unit with a usage error. It still accepts --flow-unit. Its --help shows the output description.